The names of fixed book entries, such as the logo picture and the numbered toolbar button pictures, are written out as string literals in several places, along with the book address prefix. Each copy can drift from the others. The spellings should be defined once and shared by the viewer window, the converter and the protocol handler.

In MainWindow::LayOutToolbar, logo mode '1' loads the logo with Entry("LOGO.KEVU"). The loop over buttons 1 to 10 builds each picture name with "B" + std::to_string(n) + ".KEVU". The converter spells "LOGO.KEVU" again in its cover lookup, and "http://ebook/" in two places. The protocol handler has its own copy of that prefix. Nothing ties these copies together, so a typo or a format tweak in one spot would quietly break one feature only.

I'll put them in a shared core/book_format.h and include it here. It will hold kLogoEntry and a ButtonPictureEntry(n) helper for the numbered buttons; the helper keeps the naming rule in one place. The header also gives the converter kSplashPictureEntry and kBookAddressPrefix. This is a pure refactor, so the strings must stay byte-for-byte identical. A test should check that ButtonPictureEntry(1) gives "B1.KEVU" and ButtonPictureEntry(10) gives "B10.KEVU", and that kLogoEntry is "LOGO.KEVU".